The MersenneTwister tests fix the exact arithmetic of the time-based seed mix: its constants, its byte order and how its call counter steps. Any rework of that mixing breaks the suite even when seeding still behaves correctly. The tests should check only what callers can observe.

The TimeSeed test reads the counter through a first TimeSeed(0, 0) call. It then expects counter + 1 + 17107466 when the time bytes are 1 to 4, and (counter + 2) XOR 85271066 when the clock bytes are 5 to 8. That fixes the base-257 folding, the split between adding and XORing, and the rule that each call adds one. None of that is something a caller relies on. The test also depends on call order within the test. The test just before it already covers the behaviour that matters: seeding uses the random source or else the time, and successive words differ.

I could soften it to "different inputs give different seeds", but the mix does not promise that, so such a check would assert something untrue. Deleting it is cleaner. Some of the surrounding test files are being trimmed as well. I still need to confirm that TimeSeed is exercised through the seeding path and that no helper or include in this file is left unused.